Track volume, segment fades and send levels are applied to the audio in coarse steps and in more than one place. The main thread computes a fade dimmer from the segment under the playhead and pushes volume × dimmer into the mixer. The automation unit does its own version of the same each render cycle. A fade only moves once per cycle, so the result depends on who wrote last. A track's audio should follow one gain rule frame by frame in real time and offline alike: the automation value or the stored volume, times the fade of the segment playing that frame. Fader moves, send levels and automation should all feed that one rule.

Right now KRModel::setVolume(volume, dimmer, track) stores the volume and then calls m_graphServices->setVolume with the dimmer alone on the main output. The graph multiplies that factor by the stored volume. The two-argument overload picks the dimmer from fadeDimmerAt when playing, which scans the track's segmentsSnapshot for the segment covering m_currentPosition and computes a linear fade ratio. applyAutomationParameter does the same with its timestamp. Sends go through the same setVolume call, with 1.0 as "keep the stored level" and 0.0 to silence a dropped send. On the graph side, the automation unit has its own fade helper built on KRTrackAudioUnit::fadeGain and writes volume × fade into the mixer routes every cycle. That gives two fade computations, a factor-times-stored-value convention, and gain that changes only at cycle boundaries.

The cause is that fades are treated as a mixer volume set from outside, once per cycle or per fader move. They are not part of the signal path. The graph plan now carries a per-track gain stage, KRTrackGain, found through gainOf. It applies automation and segment fades per frame, and the automation unit only publishes values to the screens. So the model should stop computing fades entirely. I'll delete fadeDimmerAt. setVolume(volume, dimmer, track) will hand the graph the absolute value volume × dimmer through a setTrackVolume call. The two-argument overload becomes a fader move with dimmer 1. applyAutomationParameter will just call setVolume(value, bus) and leave timestamp unused, with a comment saying why. Sends get an absolute setSendLevel as well: the new level when it changes, 0 when a send is removed. That drops the confusing "1 means keep what's stored" convention.

The alternative the old code suggests is keeping fadeDimmerAt on the main thread and sampling it more often. It still can't be frame accurate, and it would keep the two fade rules that already disagree: a linear ratio here versus fadeGain there. Letting the graph own the fade is the only way the real-time and offline paths give the same samples.

Edge cases: a bus that is not a KRSoundTrack has no segments and used to get dimmer 1, and now the graph simply has no fades for it. Positions outside every segment stay at full volume. Passing a dimmer other than 1 into the three-argument setVolume still multiplies, so callers that relied on it keep working. The fade just must not be passed in on top. Posting still happens only when the stored volume changed. I'll need to update the header comments and remove the fadeDimmerAt declaration. The graph services interface also needs the setTrackVolume and setSendLevel entry points, and every caller of fadeDimmerAt has to be checked and rewritten.

Tests should pull real samples rather than read mixer volumes. In both offline and real-time modes, each frame of a centred mono track should equal the automation value (or the stored volume) × that frame's fade × the constant-power centre gain cos(π/4). That should hold across a fade-in and a fade-out and outside segments. A fader move during a fade must not cause a jump for a cycle, and removing a send must silence it.